When an input table lacks a field the run needs, the error names the wrong table. The words table is copied to a working table, and inv or ass is copied too, so a missing field shows up against the copy and not against the table the user has to fix. The count field "nr" plus the user's answer is looked up on ti2. So a wrong answer, such as a typo, is reported as a missing field of ti2 and does not say that the answer was the cause. Errors should name the table the user owns and say what to do.

Today create_word_table opens words and at once copies its structure into vwrd ("wrd" plus the year). copy_interval_addresses opens inv or ass and goes straight to building an index on nr and setting a relation. Neither checks its fields. A missing field only comes to light later, when some step looks it up on a working copy or a related table, and the report then names that table. In count_addresses the count field is looked up on c.table() with need_field("nr" + vars().v4) at the first address. Any failure there names ti2 and a field the user has never heard of.

For the up-front checks, I plan to check each listed field on the source table right after it is opened, before anything is copied. A small need_fields helper takes the table and a list of names and calls need_field on each. For words the list is word, varname, wordcount, fwordcount and patcount. For inv or ass it is nr, city, state and country. Checking early also means a bad table stops the run before anything is written. The ti side is handled in its own builder, which checks ti's fields before making ti2. It also checks that tc, and the count field when it is there, hold numbers.

The count field still has to be looked up lazily, because an interval with no addresses never reads it and must not fail. So I keep the count_field < 0 guard and swap in a count_field_of(ti2) function. It trims v4 and builds v5, and returns the position on ti2 if it is present. When it is missing, the cause decides the message. If the answer was inv or ass, then ti itself lacks the field, so I open ti and call need_field there, which reports against ti. Any other answer names no field at all. For that I call rt::fail with kNoSuchField and a message that explains "nr" plus the answer and tells the user to answer inv or ass, with ti, v5 and ti's path. I trim v4 because the old code did not, and a padded answer would otherwise build a field name that can never match. I should confirm that rt::fail does not return, since the function has no return after it. The value read changes from get(...).num() to c.table().num(patent, count_field), which probably reports text in a number field with the table and field named. It is worth checking that num on record 0 still gives the blank reading that the "0: end of file" comment relies on.

Edge cases: an answer with trailing blanks, an empty answer, and an interval with no addresses, which must raise no error even with a bad answer. Also an answer that names a real field other than nrinv or nrass. That is found on ti2 and used as before, which I leave as it is.

Tests should pin down the following. A words table missing wordcount is reported against words, not the wrd copy. An inv table missing country is reported against inv before any index is built. Answering "inv" when ti has no nrinv names ti and nrinv. A typo answer gives the message that names the answer and says to answer inv or ass. And no addresses with a bad answer still runs cleanly.